When a control bound to a parameter is attached to the editor, it starts at the default value instead of the parameter's current value. A knob for a parameter already set to 25% shows zero until something pushes an update. Bound controls should show the parameter's value as soon as they are attached, without echoing any change back to the plugin.

Today AttachControl takes ownership, calls SetAttachment with the graphics, delegate, tag and group, runs OnInit, and appends the control to mControls. Nothing ever reads the bound parameter, so the control keeps its constructed value until a later delegate update arrives. Attach time is the natural moment to sync. After SetAttachment the control knows its delegate and can resolve GetParam(), so I fetch the IParam there and apply GetNormalized(). This needs the IPlugParameter header. I do it before OnInit so that OnInit already sees the real value.

I route the value through SetValueFromDelegate and not through a UI-side setter. The value comes from the plugin, and it must not be reported back as a UI edit. Unbound controls, where GetParam returns null, keep their default. The test sets the mix parameter to 25, so it expects a normalized 0.25, which probably means a 0–100 range. It attaches one bound and one unbound control, checks 0.25 and 0.0, and checks that the delegate's valuesFromUI stays empty.